In the print options dialog, Ctrl+D and Ctrl+E switch the whole program to German or English. Pressing the key for the language the program already uses should do nothing. Today it still notifies the main window and redoes the captions, and that resets the report language list to the program's language. So a user who picks the other language in the list and then presses that key, perhaps out of habit, silently loses the choice and prints in the wrong language. The key for the current language should leave both the program and the picked report language alone.

Right now `TfPrint::SwitchLanguage` always does two things. It sends `WM_MAIN_NOTIFY` with `kNotifyLanguage` and the requested id to the main window, then calls `SetCaptions()`. The main window takes the new language. `SetCaptions` relabels the dialog and also sets the report language list back to the program's language. That is fine when the language really changes. When the requested id already equals `language`, the program gains nothing, but the list is reset anyway, and whatever the user picked there, for example German on an English program, is thrown away before printing.

The simplest fix is a guard at the top of `SwitchLanguage`: if `language.load()` already equals `lang`, return. No message is sent and the captions are not rebuilt. I could instead stop `SetCaptions` from touching the list. But for a real switch, following the new program language is probably the intended behaviour, and I don't want to change that. I could also filter in the key handlers. Both the combo and the dialog itself react to the shortcut, though, and both end up in `SwitchLanguage`, so guarding there covers both paths in one place. I'll leave a short comment on the guard explaining that the captions would undo the user's choice.

The existing test for the language keys registers a fake main window by hand and unregisters it at the end. If an `ASSERT` fails in the test body itself, the unregister and the reset of `mainWnd` are skipped. I'll move that into a small RAII listener in the test file. Its constructor registers the window, records each notification in `received`, stores the language the way the real main window does, and sets `mainWnd`. Its destructor clears `mainWnd` and unregisters. I'll also swap the hand-built `QKeyEvent` plus `QApplication::sendEvent` pairs for the shared `test_support::Key` helper from `support/key_input.h`. Those two Qt includes then go, and `<utility>` comes in for `std::pair`. The existing test keeps its meaning: Ctrl+D on the combo gives exactly one notification `(kNotifyLanguage, 1)`, a German title and language id 1, and Ctrl+E on the dialog brings back "Print Settings".

The new test should pin down the bug from both sides, so it loops over both program languages. With the program in German (1), End moves the list to English (2). With the program in English (2), Home moves it to German (1). After asserting that the list holds the picked id, it presses the current language's shortcut on the combo and then on the dialog, since both routes must be quiet. Then it checks four things. The listener received nothing. `GetLanguageId()` still returns the picked id. The title is still the program language's title. And `Show` with answer 1, which I take to be printing, returns true.

After the dialog closes, `lastLang` should equal the picked id. That shows the report really prints in the user's choice and not just that the list looks right. `language` must still hold the program language, so nothing switched behind my back. `SCOPED_TRACE` on the program id tells me which case failed.

One thing to keep in mind is that `language` is global test state. Each case stores its program language before creating the listener, so the order of the cases doesn't matter. The fixture probably resets it between tests, but that is worth a quick check. Any other caller of `SwitchLanguage` now also skips a no-op switch. I expect that to be harmless, but it still needs a look.